When a send fails, all we keep is the system's reason text. The caller cannot tell whether no port answered to the number, the device refused to open, or the transfer broke after opening, and it cannot name the device involved. Failure messages need both to be specific and actionable.

Today SendOutcome carries a Kind and, for Failed, a reason string. The factories completed(), failed(reason) and silent() build it by aggregate initialisation. Whatever reports the failure gets only that string, so it cannot say "port 3 doesn't exist" differently from "ttyUSB0 wouldn't open" or "the write to ttyUSB0 failed". I plan to add a stage field with three values (Port, Open, Transfer) and a device string. Open and Transfer failures fill the device in, using the name as the user gave it.

I give failed() default arguments of Transfer and an empty device, so existing calls still compile and keep their current meaning. The send code then has to pass Port or Open at the right failure points, and the code that reports failures needs to be checked so it uses the new fields. Because the factories use brace initialisation, fields they leave out take their default member initialisers, so only failed() has to list the new fields, in declaration order. Tests should check that every stage comes through with the right device, and that a plain failed(reason) defaults to Transfer with an empty device.